Point-in-time restore of the agent's own backups has no end-to-end coverage. Nothing confirms that a chain of full, differential and log backups of a changing database restores to a time, an LSN, a mark or the newest backup, with exactly the rows of that moment. That matters across both the pipe and virtual-device routes, across local folders, the depot and S3, and for plain and encrypted sets. Log set files should be recognised as logs from their names. When a backup destination cannot take the set, that failure should be reported before any failure to read SQL Server's backup history.

Today `BackupLevelOfSetFile` knows only two answers. A name containing "[full]" is a full set and everything else is a differential. A log set the agent writes, named like "[sales]_[log]_[stamp].bk", is therefore taken for a differential whenever its level comes from the file name. I expect that to confuse any chain planning that leans on this for a folder of the agent's own sets. I want it to answer `kLogBackup` for log sets too.

I mean to match "]_[log]_[" on the lower-cased name, not a bare "[log]". A database that happens to be called "log" gives "[log]_[diff]_[…]", and that must stay a differential. The name unit tests should pin this down with three cases: an upper-case "[LOG]" with ".BK", the ordinary log name, and that database-named-log case.

The level numbers are also defined in several places. The check command has its own `kLogLevel = 2`, and the sweep planner has `kFullSetLevel` and `kLogSetLevel`. With log levels now coming out of the shared `BackupLevelOfSetFile`, I'd rather everything compare against the shared `kFullBackup` and `kLogBackup`. That means dropping the local copies, and I must confirm the shared values match what those copies held. The existing recovery-model test should likewise set `backuplevel` to `kLogBackup` instead of a bare 2.

In `RunBackupEngine`, `records.Note()` runs before `PrepareSetPath` and `openSink`. If msdb is unreadable, the run fails before it ever touches the destination. If both are broken, the user only learns about the history. I'll move the note after the sink opens, so a destination that cannot take the set is named first, and call `sink->Abort()` when the note fails so no partial set stays behind. The fault table's "HistoryUnreadable" row then has to expect the "Backup Set : *" line ahead of the history message. That line is probably logged once the set path is prepared.

The main work is a parameterised test over routes and places. Edition 2 takes the pipe route and edition 3 the virtual device. The storage is a local folder, a depot reached with a password file, or S3 through s3rver; the S3 secret key goes in on standard input and the case is skipped when s3rver is missing. Sets are plain or AES-256 encrypted. The test defines Full, Diff and Log jobs and waits for the next second before each backup, because each set's name carries its second. It runs full, a change, a log backup, a marked transaction, a delete, another log, the differential, another change and a final log. It records the rows after the first log backup, after the marked transaction and after the final log. The time target is the server's `backup_finish_date` of the first log backup, and the LSN target is the mark's LSN from `logmarkhistory`.

Restoring to copies with `--move` must give the first rows for the time, the marked rows for both the mark and the LSN, and the newest rows for `--latest`. The latest run's output must name a full, a diff and a log set, and the time restore must say it restored a log set. The last step inserts a row that no log backup holds and restores `--latest` over "sales" itself. The rows must equal the newest state, because the tail row is not replayed. The output must say the tail went to the home's "taillog/sales_" path, and exactly one file must sit in that directory.